Every record editor that offers field suggestions builds its suggestion popup list as soon as the editor opens. That includes the list widget, its settings and its click handling, even though most editors are opened and closed without the list ever appearing. This is wasted work on every open and leaves an unused hidden child widget on the editor. The popup should only come into existence the first time a suggestion list actually has to be shown. Once it appears, it should look and behave exactly as it does today: the same object name, no focus, no hover highlighting, and click-to-take.

Right now the EditorSuggestions constructor creates m_list as a QListWidget parented to the editor. It names it lstSuggestions and sets NoFocus, single selection, no scroll bars and uniform item sizes. It turns off mouse tracking and viewport hover so that a passing pointer changes nothing Enter would take. It hides the list and connects itemClicked to take(row, true). All of this runs before the loop that wires up the field boxes, whether or not a box ever produces suggestions. The only place the list becomes visible is showList, which boxEdited reaches once it has values.

I will move that setup, unchanged, into a private helper declared next to showList. showList will call it when m_list is still null. I keep the setup in one helper instead of inlining it into showList because that keeps showList about positioning and filling. The helper needs the editor as parent, so it uses m_editor. I should confirm that member exists and holds the same widget the constructor received. Parenting to the editor still lets Qt delete the list with the editor.

Moving creation changes an assumption: m_list can now be null for the editor's whole life. m_list must be initialised to nullptr in the header, which still needs a look. More importantly, closeList, highlight, take, boxLeft and any key or event filtering that touches m_list probably ran safely before because the list always existed. Each needs a null guard, or it must only be reachable after showList. A test should open and close an editor without typing and check that no lstSuggestions child exists. It should also check that keys and focus changes with no list don't crash. Finally, after typing a matching value, the list should appear with the same properties and take the clicked item.